The cashier conversion checks still work out period boundaries on their own. The "closed after start month" test in CashierInUse always takes the last calendar day of the month numbered like the start period. The data check hard-codes AIS_GLPeriod as the period table. Sources whose accounting periods don't follow calendar months get wrong answers. Both checks should use the same staged period table as the rest of the conversion. They should fall back to calendar months only where that table lacks the period.

Today CashierInUse builds @StartDate from FStartYear and FStartPeriod in AIS_GLPref as the first of that calendar month. It then takes the month's last day as @EndDate and compares FTRClosedDate against it. That is only right when period N is calendar month N. In CheckData, the period key passed to PeriodKeyHolding names AIS_GLPeriod literally. Nearby code is moving to shared helpers over one staged table: kStartDate uses PeriodFirstDay, ReportLinesOutsidePeriods uses HeldByNoPeriod, and GetPeriodDate reads through PeriodTable. These two spots are left behind and could disagree with the others.

I'll pass kStagedPeriodTable to PeriodKeyHolding in CheckData instead of the literal name. In CashierInUse I'll first select @EndDate from PeriodLastDay over g.FStartYear and g.FStartPeriod, using SqlText's raw substitution. Only if that yields null do I keep the old calendar computation. This matches the fallback pattern of kStartDate, which sets from the helper and then tests IS NULL. I considered dropping the fallback, but a source with no row for the start period would then compare against a null end date. The case expression would then always return 0, silently ignoring a closed cashier. I need to check that PeriodLastDay returns null, rather than erroring, when the staged table lacks the row.

A test should pin down three cases. With a staged period whose end date differs from the calendar month end, a FTRClosedDate between the two must be judged by the staged end. With no staged row, the calendar last day still applies. CheckData's per-period row count must key on the staged table. I'll also check that the staged table exists whenever CashierInUse runs.